Typing a character that the Czech code page cannot hold, such as "✓", into the key comment field is quietly stored as "?" in the key. The table then holds, and the grid shows, text the user never typed. The field should refuse such characters instead, so the stored bytes always match what the user sees.

Today the comment text goes through doCp1250, which turns every character missing from the code page into '?'. czechCommentKeptByteExact pins that lossy result. It types "Žluťoučký kůň ✓ 20 znaků a víc", then expects a '?' byte in Klice.klic(1).Komentar and a '?' in grid cell (1, 2). The cause is that the editor accepts any text and the conversion hides the loss. I want to stop the character at input rather than pick a better substitute. Any substitute would still be a byte the user did not type. So the field gets a check built on a new fitsCp1250 test, and probably a hint in the new status bar when an edit is refused.

The test's expectations change to match. The stored bytes keep the two spaces around where "✓" was, with no '?'. The cell reads "kůň  20". The key itself still has no length limit. The check of the first 20 bytes in the memory image needs a look, because that prefix now differs. Typing goes through napis key events, so the test covers the keyboard path. Pasted text probably needs the same guard.